The worst-case and sweep commands each handle a bad command line (report a usage error) and --help (print usage and help) in their own copy of the same code. Every analysis command should share that early exit, so their help output and exit statuses cannot drift apart.

Today RunWorstCaseCommand parses its arguments with ParseAnalysisArguments. On failure it calls ReportUsageError with kCommand, kUsage and the problem. If options.help is set, it calls ShowHelp on kUsage, a newline, and its help sections. RunSweepCommand does the same with kHelp, extension.help and kExitStatus. I want to move this into one helper next to ParseAnalysisArguments. It takes the parsed result, a small bundle of the command's name, usage and help parts, and both streams. It returns an optional exit status: an int means the command is finished, nullopt means analysis goes on. I prefer that to a boolean plus an out-parameter, because each caller becomes a single if statement that returns *status.

The helper builds the help as usage, then a newline, then each part appended in order. So the worst-case text stays kUsage, newline, kHelp, kAnalysisOptionsHelp, kFormatHelp, kAnalysisExitStatus. I send it through FinishOutput with true rather than ShowHelp. I still need to check that this gives the same exit status and write-failure handling as ShowHelp did. Usage errors still go to err with the same command and usage. A test should pin down, for both commands, the exact --help text and status, and that a malformed argument still exits with the usage-error status.